Deciding whether a hook event needs the memory service currently builds a full sub-agent call record just to test if one exists. I want a direct yes/no test of "is this a sub-agent's planned tool call". Capture and the service decision should then share one definition of that event.

Right now `subagent_call_record` first checks that `hook_event_name` is "PreToolUse" and then that `agent_id` is non-empty. After that it builds the whole record: agent type, tool name, input text. `run_asks_service` calls it only for its truthiness, so the question "should we ask the service" pays for formatting a record it throws away. The guard also lives only inside the builder. I'll pull the two conditions into a predicate, `is_subagent_call`, and declare it in the header, moving the doc comment about the non-empty string `agent_id` onto it. `subagent_call_record` then starts by calling it. I'll switch `run_asks_service` to use it. I'm not adding a separate predicate in the caller, because two copies of the rule could drift apart.

Behaviour must not change. The record builder still reads `agent_id` after the guard, a second time after the predicate's read, which is cheap. A test should show that the predicate and `has_value()` on the record agree for four cases: a PreToolUse event with an agent_id, one without, one with an empty agent_id, and a PostToolUse event with an agent_id.